Pressing Ctrl-C or sending SIGTERM during a batch list run cancels it cleanly. The run reports "stopped; the report was not written" and exits with 128 plus the signal number. That handling is private to the list-generation path, though. A second long-running batch operation, checking an existing report against its directory tree, needs exactly the same stop behaviour and exit codes. I want both operations to share one definition of how a stop request is caught and reported, so they cannot drift apart.

Today the batch runner keeps everything in its anonymous namespace: a `cancelRequested` atomic flag, a `volatile sig_atomic_t stopSignal`, the `extern "C"` handler `requestStop`, and `installStopHandlers`, which points SIGINT and SIGTERM at that handler via `sigaction`. `runBatch` passes the flag straight into `listgen::GenerateList`. On a Cancelled outcome it computes `128 + (stopSignal != 0 ? stopSignal : SIGINT)`. None of this is reachable from another runner. Copying it into a verify runner would give two flags and two handlers, and whichever installed last would own SIGINT and SIGTERM.

So I am moving the flag, the signal number, the handler and the lock-free `static_assert` into their own window-level unit. `installStopHandlers` will hand back a `const std::atomic<bool>&` that callers pass to the library, so no caller touches the global or can reset it. A small `stopSignal()` accessor will carry the fallback to SIGINT when no signal number was recorded. That way `runBatch` just returns `128 + stopSignal()` with the same meaning as today, and the verify path can reuse it without repeating the ternary. The handler itself stays as minimal as before: store the number, set the flag. The `<csignal>` include goes with it, leaving the batch runner free of signal details.

The user-visible contract must not move. The exit code is still 128 plus the signal, SIGINT is still the default, and the cancelled message is unchanged. A test should pin the exit code and message for a cancelled batch run. Once the verify command exists, a matching test should check that it honours the same cancellation. The library-level verify tests can keep passing a never-set flag.